Copying a screenshot or a photo of a page in another program does nothing today. The clipboard watch reacts only to copied text, and pasting a picture into an article adds nothing. Users who want a picture read aloud must save it as a file and open it instead. A copied picture should be recognised and its text taken the same way copied text is. A picture pasted into an article should put its recognised text at the caret. The application's own picture copy must not be taken a second time by the watch.

The clipboard tests simulate another program with a Copy helper. It runs xclip on the clipboard selection with -i and writes UTF-8 text. Because xclip picks its own target type, the helper cannot copy anything but text. To simulate a picture viewer I need a form that takes raw bytes and a target type and passes that type to xclip with -t. The text form then becomes a thin overload that sends UTF8_STRING, so the existing tests keep copying text as before.

Recognition needs a picture the reader can actually read, so the test should draw one rather than ship a file. A small Screenshot helper can paint one line in black on a white 1400 by 120 image, using DejaVu Sans at 32 pixels. That is roughly what a screenshot of a text line looks like, and large enough that recognition should read it back exactly. For the watch path I save it as PNG into a QBuffer and copy it as image/png. That is the case the watch has to handle: a copy holding only a picture, with no text alongside.

Recognition runs in the document-reading child process and can be slow, so the first wait allows up to 60000 ms. It waits until the last article's trimmed text equals the drawn line. Depending on the append setting, the text may be appended to an existing article or go into a new one. So the count check is only that the count grows by at most one, not an exact count.

The second half covers pasting. I set the article at index after to "Before. ", focus its text box and put the caret at the end. Then I place a picture on the clipboard from inside the process and click PasteBtn. The article should then read "Before. Pasted into an article.", which pins both that the text is inserted and that it lands at the caret. I still need to check that PasteBtn really routes to the focused text box's paste, so that it reaches the overridden mime-data insertion. The final check is that the article count is unchanged. The watch must treat our own clipboard write as ours for pictures just as it does for text. Otherwise that copy would be recognised again and turned into a new article. I clear the clipboard afterwards so the picture does not leak into later tests.

The production side has a few edge cases that the test does not reach but the code must respect. If a copy also carries text, as when a browser copies a picture along with its address, the text should win. Only one picture is recognised at a time: a second copy while one is being read, or while the prompt is showing, gets a beep instead. A locked article is left alone. Recognition runs with events still processing, so the view may be bound to another article by the time text returns. In that case the text is appended to the entry through its list, if the entry is still there. The form needs a PictureText helper, probably built on the new picture entry point in document opening. The form uses it both for the watch's picture signal and for the article list, and it returns nothing while document opening reports busy.

I considered having the watch recognise pictures on its own. Going through the same ClipboardChanged path as text keeps the prompt, append and single-article behaviour identical for both. That sharing is what this test relies on when it checks the result with the same Texts helper.